With --lava, capi-run reports each checker call of a test's output by scraping capi-report's human-readable text report: PASS/FAIL lines, the last word as the name, and a "stray=" count on the TOTAL line. That layout is meant for people. A repeated checker shows up as "#2" rather than by its checker, and names with spaces or escapes come out wrong. Names and outcomes should come from capi-report's machine-readable case listing. A "(log)" case should appear only for real output problems. This file should also use the shared process-starting and sheet-line helpers.

Today report_calls runs capi-report with --log on the test's captured output and feeds each line to call_line. That function drops cut lines. It turns a "TOTAL " line whose " stray=" count is non-zero into a failed "(log)" case. Any line opening with "  PASS " or "  FAIL " becomes a case named after its last space-separated word. This has two faults. The text report is a layout for people, so any change to its spacing or wording breaks this silently. And a checker name carrying a " #K" repeat number loses its checker, because the last word of "CHECKER #2" is "#2".

I want to ask capi-report for its case listing instead, with "--cases -" ahead of "--log path". Each line there holds four tab-separated fields: suite, case, outcome and message, each escaped. A new read_case splits a line into exactly four fields. It refuses lines with fewer or more fields, and outcomes that are not 4 or 5 bytes long. It unescapes the case with capi_unescape into a LINE_MAX_BYTES buffer. Passing counts only when the outcome is exactly "pass". I check that by its four bytes and the tab after them, because the outcome field is not NUL-terminated.

Case names look like "[HEADING: ]CHECKER[ #K]". LAVA names a case by its checker and numbers repeats itself. So checker_of strips a trailing " #" plus digits, then keeps the last space-separated word. A name whose digits are not preceded by " #" keeps those digits.

The "(log)" case needs care. The comment I am writing says it should be reported when kit lines stand outside any call, or when the output could not be read. An output without any call says nothing about the test, since the test's own outcome covers that. I count calls in a new calls field of point_data. I skip "(log)" only when no call has been read and its message is exactly "1 problem". That presumably is the lone "no calls" problem. This relies on capi-report putting "(log)" after the calls, which probably holds but needs a look. Every other "(log)" is reported as failed, as before.

Beyond that, this file should stop calling posix_spawn and waitpid directly. The shared capi_spawn, capi_wait and capi_spawn_wait from process.h replace them. Because capi_spawn returns an error code, the failure message uses rc rather than errno. For report_calls, stdin and stderr go to null and stdout to the pipe's write end. I mark that end FD_CLOEXEC, just like the read end, so it reaches only the child's stdout. Whether capi_spawn dups it onto descriptor 1 while clearing that flag still needs a look in process.h. The LAVA helper commands inherit all three streams and are waited for. row_line drops its private CR trimming in favour of result_sheet_line_length, so sheet rows are read the same way everywhere. The pointer comment on LINE_MAX_BYTES moves to --cases.

Tests should pin several things down. A heading plus checker reports the checker. "CHECKER #3" reports CHECKER. An escaped name is unescaped. A "fail" outcome or any non-"pass" outcome fails. Lines with three or five fields, or an odd outcome length, are ignored. "(log)" with "1 problem" and no calls is silent, but is reported once a call has been seen or when its message differs. A sheet row ending in CR still reads as a row.